Every time the program opens a file dialog, for opening or for saving, it starts in Qt's default folder. The folder the user just browsed to is not kept. A user who loads and saves the same kind of file repeatedly has to walk back to that folder each time, and again after every restart. Each dialog should start in the folder where the last dialog of the same file kind ended. When the application has a settings file, that folder should also be remembered across runs. Automated runs that supply a fixed file name should keep working unchanged.

Right now openFileName and saveFileName each do the same thing. If autoFileName is set, they return it. Otherwise they hold a ui::Dispatcher::Busy and call QFileDialog with an empty directory. Nothing about the chosen path is kept, which is why the dialog never opens where the user was. The two functions differ only in which QFileDialog call they make. I'll merge them into one private fileName(bool save, filter) and leave the two overrides as one-line forwards in the header. That way the directory logic exists in exactly one place.

The remembered folder needs a key, and I'll use the filter string. Data files and other kinds then don't overwrite each other's folder. For the current run I'll keep a map from filter to QString. For later runs I'll write to a QSettings pointer that the host holds but does not own. The app sets that pointer only when a settings file is configured, so a null pointer has to mean "no persistence", and both lookup and storage must check it. Raw filter strings make poor INI keys because they contain `|`, `*` and spaces. So the key will be the name part before the first `|`, with letters and digits kept and each run of other characters collapsed to one underscore. An empty result falls back to "any". All of it goes under a "directories/" group. Lookup checks the in-memory map first and then settings. If neither has an entry, it returns an empty QString, which gives Qt's default behaviour exactly as today.

Edge cases. A cancelled dialog returns an empty name, and that must not erase the stored folder, so rememberDirectory returns early on an empty string. The folder is QFileInfo::absolutePath of the chosen file, which also works for a save target that doesn't exist yet. When autoFileName is set, I'll still record its directory. That is harmless, and it lets tests exercise the memory without opening a dialog.

Tests should run two autoFileName-driven calls. After the first, lastDirectory for that filter should be the file's folder, and another filter should still return an empty result. An empty name should leave the entry as it was. With settings pointed at a temporary INI file, a fresh host should read the folder back. Two filters with the same name part but different patterns will share a key, which is acceptable.